Opening a PDF in a renderer is slow for files with pictures or many small objects. Poppler reads a file through its path in small pieces, one system call each, so a megabyte-sized picture costs thousands of calls. A renderer should be able to read a reasonably small file from memory, with pages coming from the system's file cache as they are touched. Large files should still be read through the path so a page's memory stays small. Callers that do not ask for this should keep today's behaviour. A wrong password must still be reported as a wrong password.

Today ReadDocument turns the opened descriptor into a /proc/self/fd path, makes a URI of it, and hands that to poppler_document_new_from_file. It goes through the path, not the descriptor, because poppler reading from a descriptor reports a wrong password as damage. The cost is that poppler reads the file in 256-byte pieces, one system call each, which is about four thousand calls for a megabyte picture. That adds up in a renderer that touches much of the file.

The alternative the code suggests is poppler_document_new_from_bytes. I can get those bytes by mapping the file read-only with MAP_PRIVATE and wrapping the mapping in a GBytes. The GBytes free function unmaps it, so the mapping lives exactly as long as poppler holds the bytes. Reading the whole file into a buffer would copy it up front. Mapping only brings in pages as they are first touched, straight from the page cache. I keep this as an opt-in on a new Reading parameter that defaults to ThroughPath, so existing callers don't change. There is a reason for the opt-in: a file cut short while mapped kills the reading process. That is acceptable in a renderer, probably not in the main process. The header declaration needs the new enum and the defaulted parameter, and the renderer call site presumably needs to pass FromMemory. That still needs a look.

I also cap the size at 64 MiB. Mapping a huge file would make what a page touches large compared to its own memory. Above the cap I fall back to the path. The fallback also covers anything that isn't a plain non-empty regular file: fstat failing, a non-regular file, st_size of zero or less. The same goes for mmap returning MAP_FAILED, or the small bookkeeping struct that holds the address and length failing to allocate. In that last case I unmap before returning null. I allocate the struct with nothrow so the function reports failure by returning null and never throws. The fallback builds the URI only when it is actually needed.

Errors still flow into the same RaiseOpenError with the GError, the name and whether a password was given. The password pointer is computed once and used on either path. I need to confirm that from_bytes reports a bad password as a password error and not as damage. That is the one behaviour the path reading was chosen to protect.

Tests should pin down several cases. A small PDF opened FromMemory gives the same document, with the same page count, as ThroughPath. A wrong password on the memory path raises the password failure, not a damaged-file failure. The default argument still reads through the path. Files over the cap, and an empty file, still open or fail as they do today. The mapping should also be released when the document is freed, which a leak checker can confirm.